When I use "find song" to relocate a song, the file dialog opens in some default folder rather than somewhere useful. It should open in the folder where the song used to be or, if that folder no longer exists, beside the glow file. That way I don't have to browse from scratch.

SongStrip::findSong gets the current glowshow and then calls mDialogs.importFileName with only the parent widget and the filter list, so the dialog picks its own starting folder. That is a poor start for relocating a song, because the old path in g->Song.Path usually points close to where the file now is. I'll take the absolute directory of Song.Path and check it with QFileInfo::isDir. If it is not a directory, probably because the song moved, I'll fall back to the directory of mDocument.content().GlowFile.FileName.

importFileName needs an extra starting-folder parameter. I still need to check its signature in the dialogs interface and update its other callers or give it a default, and any fakes used in tests need the same change. An unsaved document might have an empty FileName, and absolutePath of an empty string would resolve to the working directory; I should check how the dialog handles that. Tests should assert which folder gets passed: the song's directory when it exists, and the glow file's directory when it does not.